The per-token marks that language rules keep on a norm_token are called rule_flag_1 and rule_flag_2. These names say nothing about what they mean, so the meaning of each one has to be looked up in a struct comment. That makes the Spanish, French and German rules hard to read and easy to get wrong. Each mark should carry a name that tells what it records. Behaviour must stay exactly as it is.

In this file, rule_flag_2 is the Spanish mark that a number stands before a noun and takes its short forms (UN, VEINTIÚN). mode_of ORs SHORT_FORMS into the gender mode when the mark is set. before_noun treats a set mark as "already known to precede a noun". es_verbalise_money sets it on the cardinal or negative amount before verbalising it. I'm renaming the field to short_forms. I'm giving rule_flag_1 two names, gender_checked for Spanish and French and read_with_day for German. Those two share a byte, since one language never uses both meanings. Keeping short_forms as its own field matters, because Spanish uses both marks on the same tokens.

In this file the work is a plain rename, with every read and write keeping its current value and condition. Other places need the same update: the Spanish tagging rules, the take_rendered code that resets the marks on moved tokens, and the token tests. The reset should go through one helper so it can't miss a mark. The existing copy-range test should still pin down that a copied token starts with short_forms at 0.